The window commands code still includes the old help header, which no longer fits the help module's current name. It needs to build against the renamed header. Its site-manager call also needs to follow the project's formatting, so the broader cleanup builds and stays consistent.

This file includes "app/help.h" for the help commands. The help module's header is being renamed to "app/helpsystem.h", much as the remote listing header becomes "remote/remotelisting.h". That makes the include here a plain build fix with no change in behaviour. The wider cleanup moves the message-box caption onto Prompter through setApplicationTitle and applicationTitle, and drops the per-class copies from RemoteBrowser, the navigation, the dispatcher, ConnectionController, the site manager and TOptionDlg. Nothing in this file sets a title, so the only thing it needs is the new include path. Other users of the old header still need a look.

While I'm here, AddToSiteManager's long call gets reflowed to match the formatter. It keeps the same arguments in the same order: host box text, user, m_parts.state.Password, an empty QString, the remote dir box text and the form's font. After that it still activates the form. No new test is needed. The existing add-to-site-manager behaviour should stay green.